Many tests install a message-box interception by calling the platform message-box hook directly, in many places. Tests should instead go through one shared test-support entry point, so the interception can change in one place without touching every test. The tests must keep the same behaviour.

Today each test calls `msgbox::SetHook` directly. Some call it with a lambda that records the `msgbox::Box` and returns IDOK, and clear it later with nullptr. Others keep the returned previous hook and put it back: the BoxRecorder constructor and destructor, the ManagerTest SetUp and TearDown, and the PlayerDevice fixture. So the tests are tied to the platform API. Any change to how boxes are intercepted in tests means editing every one of these sites. I want one test-support header that every test includes. It is probably a thin wrapper for now, but it gives that logic one home.

The wrapper has to keep the full contract. It takes a callable or nullptr, and it returns the previous hook so the save-and-restore users still nest correctly. The fixture TearDown that clears the hook still calls `msgbox::SetPresenter(nullptr)` directly. That is fine, because only the hook moves. Every file that installs a hook needs the new include.

The existing tests are the check. The "Error writing playlist" caption must be captured exactly once. The no-message case must still count zero boxes. A nested recorder must restore the outer hook.